When a path cannot be inspected, for example because permission is denied or the path is too long, the Windows path check reports it as an ordinary "other" thing. The export then refuses with a misleading message, or carries on blind. The tool should instead stop and say it cannot look at the path, naming the system's reason, before anything is written.

Today the Windows kind_of_path calls GetFileAttributesW. When that fails with anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it returns path_kind::other and drops the error. The POSIX version does the same for any lstat errno other than ENOENT or ENOTDIR. A caller like check_place therefore cannot tell "a non-folder sits here" from "the system would not say". It can only report the former, and that is wrong for denied access or overlong names.

I'll have the shared enum gain a distinct unknown value, documented to come with errno set. On Windows, errno has to be filled from GetLastError through errno_of, because callers read errno, not GetLastError. Lumping these failures into `none` would be worse, since we would go on to write. check_place should then fail on unknown with strerror of the saved errno. A test should pin that a too-long or inaccessible path yields unknown with a sensible errno, while missing files still yield none.